A food's full report gives each nutrient as a single amount, with nothing on what that figure rests on. FoodData Central downloads carry more: for each nutrient the range of analysed values, the median, the standard error, how the value was derived and its source, plus footnotes about the food itself. I want the full view to show these alongside the amounts when the show-ranges setting is on, and to carry them into the copied plain text too. Older databases without this data must keep working as they do now.

Right now `loadFoodReport` reads the food's details, its servings and, when `foods.hasNutrientRecord()` holds, every nutrient through `fullNutrientsStatement(id)`. Nothing reads per-nutrient statistics or food footnotes, so the report can't show them however the setting is chosen. On output, `reportText` passes `options` straight to `reportHtml`. `reportPlainText` writes a fixed header of Nutrient, Unit, Amount, with %DV only when the Daily Value is on.

I'm giving `loadFoodReport` a `figureBasis` parameter, defaulting to false, so existing callers and tests stay as they are. The window passes `settings.showRanges` in. The extra reads happen only when that is asked for. When it is, I check which tables exist: `NUTRIENT_STATS` is the basis, and I look for `DERIVATIONS` and `SOURCES` only when it is present, because their descriptions are reached through the codes in the stats rows. I collect these flags into a small struct and hand it to `fullNutrientsStatement`, so that one statement builds the joins the database can support. That keeps one nutrient query instead of a second pass that would have to be merged by nutrient number. Food footnotes come from `FOOD_NOTES`, ordered by `Seq`, into a new `notes` list on `FoodReport`. The food number is already confirmed as digits at this point, so placing it in the statement follows what the details query does. A failed `tryRun` just leaves the notes empty, which matches the rule that a further unreadable table counts as absent.

Ranges belong to the full record, so they should appear only in the full view. `reportText` now works out `shownView(report, view)` and turns `ranges` off in a copy of the options unless that view is Full. It also passes `report.notes` to `reportHtml`. `reportPlainText` gains a `ranges` flag, defaulting to false. When it is on and the shown view is Full, the header gets Range, Median, Std. error, Derivation and Source columns. `reportPlainRows` receives the flag and the notes so the rows line up with that header. The header now ends without its newline so the optional columns can be appended before it. The details dialog needs `options.ranges` set from `settings.showRanges`, and its copy action needs to pass the setting through. `fullNutrientsFromRows` and `FullNutrient` probably need to gain the new fields, and that needs a look.

The data will be patchy, so each cell has to tolerate NULLs on its own. One nutrient may have full analyses and a footnote, another only a min and max with a derivation code, and another only a data-point count. A database with `NUTRIENT_STATS` but no `DERIVATIONS` should still show ranges, leaving the derivation description empty or falling back to the code. An SR database with none of these tables must produce exactly today's report.

The tests need a fixture shaped like a FoodData Central download. It should have stats rows for fat with everything present, protein with a range and a derivation code only, and a nutrient with only a count, plus a derivation description and a food note. The row-reading helper has to stop matching a fixed three- or four-cell pattern. It should take any row whose cells share one colour, so extra columns are read back. The tests should pin down that range columns appear only in the full view, that missing statistics leave empty cells, that the footnotes appear, and the plain-text header with and without ranges.